When markwise looks upward from the current folder for a ".markwise.ini", it takes the first one it finds, whoever owns it. In a shared place such as /tmp, another user could leave a file there that silences the checks or chooses the rules for whoever runs markwise below it. Such files should be skipped, and the user should be told about each one.

Today `findProjectSettings` walks from `folder` up to "/", stats each candidate name, and returns the first one that is not a directory. It also returns names it cannot look at for reasons other than absence, so that reading them reports the failure. It never checks who owns the file or who can change it or its folder. I want to pass over a file that another user (not root) owns when others may write to it, or when its folder is writable by others. A link that another user put in such a folder should be passed over too, wherever it points. Root and the effective user count as ours. If the folder cannot be stat'ed, I treat it as open. After skipping a file, the walk continues upward, so a file further up can still apply.

To report the skipped files, I add an optional `passedOver` vector that defaults to nullptr, so other callers keep compiling unchanged. `runCheckCommand` prints each line to `env.err`. Each message tells the user to name the file with `--settings` if they really want it, and that path goes around the search entirely. Tests should check three things: a file of our own is still found, a skipped file yields a message while the search goes on upward, and `--settings` still reads the named file. Faking another owner probably needs root, or an ownership check that a test can stand in for.